Messages about a settings or language file that cannot be used still come out in English under any chosen language. This covers a file that is too large, a file that is not loaded so the built-in defaults apply, and a file that is left unwritten. These should be translatable like the rest of the program's text, so that a user running in another language can understand why their settings were ignored or not saved.

In TIniFile, the refusal reasons and the messages built on them are mixed. The "cannot be read" reason already goes through LangText with the key IniUnreadable. The too-large reason, the NotLoadedMessage text and the error UpdateFile returns when Refusal is set are still plain QStringLiteral. A translated language file therefore never reaches them. I want each one to go through LangText with its own key: IniTooLarge, IniNotLoaded and IniNotWritten. The English default stays word for word the same, and the .arg calls are unchanged. The %1/%2 placeholders keep their order, so translators must keep both placeholders. The same kind of hard-coded message lives in the file dialog filters, the recovery save, the atomic-write reasons and the channel list checks, and those change alongside.

There is a chicken-and-egg case. TIniFile also loads the language file itself. If the language file is the one refused, LangText has no translations yet and falls back to the English default. That is acceptable, and it is probably why every call carries its default text. A test should pin down that an oversized file produces the English refusal with the byte count and the limit filled in. It should also check that NotLoadedMessage and UpdateFile's error use the translated text when a language supplies these keys. The new keys probably need entries in the language templates; that still needs a look.